The settings file stores numbers with the decimal separator of whatever locale wrote it. If the file is later read under a locale with a different separator, every fractional value (volume, phase, tempo, frequency range and so on) silently falls back to its default. Only whole numbers survive. Settings should keep their values when the locale changes. The next write should still use the current locale's separator.

Right now TryStrToFloat takes the separator from CurrentFormatSettings().DecimalSeparator and accepts only that exact character between the integer and fraction digits. A file written with a comma therefore gives "15,1000003814697", which fails to parse under a point locale, so ReadFloat returns the default. The user-facing strict parser should stay strict. Only reading our own settings should relax. So I'll move the body into a template ParseFloat in an anonymous namespace. It will take a predicate that decides which characters count as the separator. TryStrToFloat keeps comparing against the locale's separator. A new TryStrToFloatAnySeparator accepts the locale's separator, a point or a comma, and TIniFile::ReadFloat switches to it. The predicate only replaces the separator check. All other parsing is unchanged, and the other callers keep their current behaviour.

Treating a comma as decimal is only safe because FloatToStr never writes a thousands separator, so "1,234" means 1.234 under any locale. The parser still accepts just one separator, so "1,234.5", "1.5,2" and "1,,5" must fail. A lone "," must fail too. A test should run a table of such strings under '.', ',' and an unusual separator like U+066B. It should check that the locale's own separator works while U+066B is rejected under a point locale. It should also do a round trip in the settings test from comma to point and back, with no messages, and update the IniFile comma expectation to 1.5.